The benchmark sources and tests do not follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies crowd their braces onto the signature line. Because of this, the formatter shows spurious changes whenever someone touches these files, and real edits get lost in reviews that are mostly whitespace. The goal is for these files, including this startup benchmark, to come out of the formatter unchanged, with no change in behaviour.

This benchmark launches a program with QProcess and waits up to 60000 ms. If the wait fails, the exit is not normal, or the exit code is non-zero, it skips with an error. That condition sits on one line that runs past the column limit. The Editor and BareWindow wrappers are written as one-liners with their bodies inline. In main, the loop that checks each peer ratio builds its label with qPrintable and assigns to met on a line that is too long. The formatter's settings probably disallow short functions on a single line and wrap at a fixed column, so every one of these constructs gets reflowed.

I will apply the formatter's output across the files together rather than hand-tune each spot. Hand edits would drift from what the tool produces and leave the churn in place. The condition breaks before the second `||`, the wrappers get their braces on separate lines, and the long assignment to met breaks after the `=`. The order of operands and the `&& met` accumulation must stay exactly as they are, so every peer is still checked and the exit status still reflects all of the checks. Other benchmarks and tests get the same treatment. There is one odd result in another file, where the formatter splits `struct stat status{}` across lines, but it is still value-initialisation. No new test is needed. Building cleanly and getting identical benchmark verdicts is enough, and a formatter check run in CI could pin the format down.